Script errors today reach only the log and the terminal. Someone playing a game or testing a mod in the window gets no sign in the game itself that a script failed to compile or died while running. The errors should be shown over the frame, near the top-left, where the player sees them. A single press of F8 should hide them. That press belongs to the error display: the game must not receive it, and it must not receive the key repeats that follow while F8 is held down.

In the SDL input device, a key-down records its scancode in m_heldForWindow along with whether the window took it, as happens with Alt+Enter. If the window did not take it, the key's code goes into m_pressedSinceRead. A key-up clears the scancode's bit. Nothing in the input path knows about an error board. I want F8 (0x42) to dismiss the board's lines. The press should only be taken when the board exists and has lines; otherwise F8 must still reach the game as usual. I'll put that check in a small free function, TakeErrorBoardKey, so it can be tested on its own without an SDL event.

When the board takes the press, I mark its scancode in m_heldForWindow. That reuses the existing rule that keys taken before the game stay hidden from it until released, so I don't need a second mechanism. Key repeats need care, though. Once the first press dismisses the board, it is empty, so a repeat would fail the check and reach the game as a fresh press. A m_boardKeyHeld flag, set when the board takes the key and cleared on F8's key-up, lets me drop repeats of that key before they touch anything.

Tests should cover these cases. F8 with no board, or an empty board, is not taken. F8 with lines is taken and the board is cleared. Repeats while F8 is held reach neither m_pressedSinceRead nor the board. After release, the next F8 is the game's again. The renderer's overlay drawing and the script error posting change alongside this.